The Lumo editor cannot fold blocks. Folding needs a place to record how deeply each line is nested, and the document the styler writes to has none. Today that document holds only styles, line states and indicators. The styler should be able to record a fold level for each line and read it back. The in-memory document and the real editor must behave the same way, so that tests and the fuzzer can check folding.

The document interface lets the styler set styling runs, line states and indicators, and nothing else. To fold BLOCK/CASE/LOOP bodies, the styler has to write a fold level per line. It also has to read back the previous line's level to know what depth a restyle starts from. Writing it into the line state is tempting, but that already records comment starts, so I keep the two separate. I add a fold level setter and getter to the interface and implement them in the in-memory document. Its storage is a per-line vector, reset to SciFoldLevelBase whenever the text is set. Out-of-range lines throw, just as they do for line state.

The scanner will pack the depth at the end of the line into bits 16 and up, so the setter must store the value whole, with no masking. The editor-backed implementation needs the same behaviour, and that still needs checking. The test should pin down two things. Both documents start every line at the base, and an arbitrary value with upper bits comes back unchanged.